The POSIX platform layer's file split has drifted. The bare calls that give a new file its mode, owner, group and access list sit among the path calls, although they belong with durability and the folder lock. The shared platform header also carries a stray forward declaration of `struct stat` that nothing seems to need, and several comments spread over two or three lines where one would do. I want the mode code grouped where readers look for it and the header trimmed, with no change in behaviour, so that the layer is easier to navigate.

At present the mode calls sit in the bare system-call file, in the block after `plat_sys_move_new`. These are `current_umask`, `plat_sys_mode_from`, `keep_acl`, `plat_sys_mode_like` and `plat_sys_dir_mode_from`. That file includes `<sys/xattr.h>` only for `keep_acl`. Its header comment says durability, the folder lock and interruption live in posix_durable.cpp, and it still mentions the kept listings in posix_listing.cpp. The mode code has more in common with durability: it shapes what a replacement file ends up as before it is synced and moved into place. So I move it whole into posix_durable.cpp, after `plat_clock_late`, under its own section heading.

The move must be exact. `plat_sys_mode_like` keeps its order. It uses the `known` look-up when `known->mode` is non-zero and otherwise falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns 1 for anything that is not a regular file. It tries a full `fchown`, and on EPERM tries the group alone. If the group did not stick, it drops the group bits and set-gid. Then it runs `fchmod` and `keep_acl`. `keep_acl` still treats ENODATA, ENOTSUP, and ENOENT under a folder descriptor as "nothing to carry". `current_umask` stays a function-local static that reads the umask once. Since it is file-static, it has to travel with both of its users, `plat_sys_mode_from` and `plat_sys_dir_mode_from`.

The includes follow the code. posix_durable.cpp gains `<sys/stat.h>` and `<sys/xattr.h>`. The bare-call file drops `<sys/xattr.h>`, because nothing else there reads extended attributes. It keeps `<sys/stat.h>`, which it still needs for its other calls. I also update both top comments. The durable file's comment gets a mention of modes, owners and access lists. The bare-call file's pointer now lists posix_canonical.cpp for the canonical forms and sends modes to posix_durable.cpp. The stale posix_listing.cpp mention goes.

In the header, I remove the `#ifndef _WIN32` forward declaration of `struct stat`. As far as I can tell, no prototype in the header takes a `struct stat` any more; the identity record has its own fields. Before dropping it I still grep the header and its includers. Any file that relied on this declaration to name `struct stat *` without `<sys/stat.h>` would stop compiling, so I check that.

The rest of the header work is comment tightening, with no change in meaning. The `PLAT_FIND_NOMOUNT` note keeps these points: a mount point is refused, a folder mounted twice included, and the result is EBUSY so that a removal never empties one. The `mount_root` comment fits on its line and keeps the 1, 0, or -1 result. The `mode_like` comment keeps that `known` may be null and supplies mode, owner and group. `plat_clock_late` gets a trailing comment instead of a leading one. The `plat_name` field comments are rewrapped. These rewordings drop some facts, such as errno being set on -1 for `mount_root`.

Behaviour should not move, so the existing tests are the check. Replacing a file keeps its mode and group. A group the process cannot keep loses its group rights. An access list is carried across when present. A link being replaced is left alone, and `dir_mode_from` applies the umask. Beyond that, a build on Linux and on a POSIX system without `sendfile` should confirm the includes are complete. A Windows build should confirm that the header change breaks nothing there.